Includes across the companion code, the client and the tests are written inconsistently. Some are bare names relative to the file's own folder. Some point at platform headers that now live under a ui subfolder. The build depends on per-directory include paths and breaks when headers move. On top of that, formatting has drifted: short switch cases, empty constructor bodies and wrapped lambdas are laid out differently from file to file. The wanted outcome is that every include is written from the project root, and the code matches one shared format. Behaviour must not change.

Today the touch style source includes its own header as a bare "touchstyle.h" and pulls in "platform/form.h". The sibling companion sources reach their platform header through the ui subfolder as well, as they move to "platform/ui/controls.h". So I write the self-include as "station/companion/touchstyle.h" and the form include as "platform/ui/form.h". I keep the includes sorted, which puts text.h before ui/form.h. "platform/text.h" has to stay here, because the keyboard still calls kzt::utf8ToCp1252. I could have added more include directories to the build instead, but that only hides the drift. Root-relative paths make each file's dependencies plain to read.

The rest is formatting only, to match the formatter settings the other files are being brought into line with. The three cases in buttonFace each go on one line, and the Key case still falls through to kKeyFace. The KeyboardBuilder constructor body collapses to {}. The key lambda in the TouchKeyboard constructor is rewrapped for the wider column limit. That lambda still captures this, caps and text, and it still sends upperUtf8(text) when *caps is set. No logic moves.

A few things still need checking before I call it done. No other file should still include "platform/form.h" by its old path. The build's include roots need to cover both the station and platform prefixes. A test adds little beyond the existing companion dialog tests building and passing unchanged. In particular, keys should still send upper-case text when caps is on, and the Action, Secondary and Key looks should still produce their faces.